A peer that repeatedly joins the match and leaves floods the log with one "Added player" or "Removed player" line each time. It should give about one line a second with a count of the rest, so the log stays readable and cannot be filled by churn.

Right now addPlayerToMatch and removePlayerFromMatch each call brix::Log::info every time, with no condition. A stranger that connects, configures a player, readies, and leaves on a loop therefore adds two lines per cycle. The connection-refusal path is probably already throttled so that it writes one line plus a "more connection requests refused" summary. I want the same treatment here. I'll give PlayerManager two rate limiters, mEntryLog and mRemovalLog, each guarding its own message through allow(). Keeping them separate means a burst of removals doesn't hide additions. tick() calls report() on both so the suppressed counts get flushed regularly even when no new event arrives. I still need to check that the limiter type exists and that report() words its summary as "more players added to the match".

The flood test should gain a churner that connects and leaves, and a visitor that reaches the match and leaves again. It should then assert that "Added player" and "Removed player" each appear at most about once per elapsed second, and that the summary line shows up at least once. The "' connected" and disconnect lines in the server probably need similar limiting, and the existing expectation on connection requests gets looser.